Several test files each carry a private copy of the code that builds a minimal Windows image header: "MZ", the NT header offset, the signature and the machine field. The copies have drifted apart in features and in the details they write. Tests should share one builder, so that fixing or extending the header layout happens in a single place.

This file's `image(uint16_t machine)` builds a 0x200-byte buffer. It writes "MZ" at 0, the byte 0x80 at 0x3C, "PE" at 0x80, and the machine little-endian at 0x84, leaving everything else zero. Another test file has a byte-for-byte identical copy. The runtime-search tests have a version with a configurable offset, size and signature, and the paired-product tests add characteristics. I want one function in the shared test support that covers all of these. Its defaults must match what this file expects: a 0x200-byte buffer, offset 0x80, "PE" followed by two zero bytes, and zero characteristics. Then the defaults reproduce the old bytes exactly.

I keep the local `image` as a one-line wrapper instead of editing every call site. That keeps the tests readable and the change small. The shared builder has to clip writes that fall past `size`, because other tests truncate images. Writing zero characteristics leaves those bytes unchanged, so every existing test here should still pass.